The quotation detail-line record and its reader sit together in a printing header under a Japanese type name, so core and workspace code that only wants the rows depends on the printing layer. The record should live in core under a plain English name, the reader should be separately includable, and every caller should build against that.

Today this line-rule test reads the sheet with Read見積明細(db.work) into a QVector<見積明細行>. It never includes the reader's header directly, so it probably gets both through GetLineNum見積明細.h and whatever that pulls in. Once the line type moves out of the printing folder, that indirect route is not something to rely on. I want the test to include printing/Read見積明細.h itself and to name the line type as core now spells it. OvreltaPrint, ExecPrn, QuotationPages, Rpt見積書A4L, the fixtures and the benchmark all move to the same name, so nothing keeps the old one alive.

The test's logic stays as it is. It still saves through QuotationStore::Entry見積書, counts the stored 見積書 rows for 伝票番号, and compares that count with the expected value of 3 or 1. So this is purely a type and include change. If the test still compiles and passes, the reader and the stored rows agree exactly as before.